The medium check passes an archive whose entries include a name Windows cannot create, such as CON.INI. The customer's update run refuses that same archive before it changes anything. The check should refuse it too, at the archive's line in info.txt, and the report should name the offending entry. That way the check and the run agree.

MediumCheckTest already covers an archive that is physically damaged. For that case the check reports "info.txt:43: error: DATA.lzh fails its full test". What it does not pin down is an archive that decodes cleanly but contains an entry whose name is a reserved device name. The end-to-end tests elsewhere now expect the run to refuse such an archive before anything is registered or written. The medium check has to reach the same verdict. Otherwise a vendor can ship a medium that passes the check and then fails at the customer's site. Whether the check's full test currently looks at entry names at all still needs a look in the check code.

To build the fixture I'd rather use a shared helper that writes a small stored archive than hand-corrupt bytes. The same three entries, ONE.DAT, TWO.DAT and CON.INI, then serve both this test and the e2e one. The test lays out the usual folder lines and writes DATA.lzh from that helper. It expects the same full-test error at line 43, and it expects "CON.INI" to appear somewhere in the output, so the administrator can see which entry is to blame. The reserved name comes third, so the test also shows that earlier valid entries do not hide it.